After a deep scan, the recovery window gives no way to keep only the files the scan could check whole or join. Files it could not verify stay ticked, shown and restored next to the good ones. Users want one switch, visible only with deep-scan results, that unticks, hides and skips the unverified files. Without it, they restore broken files and must sort them out by hand.

The new checkbox has to sit somewhere, and in resizeEvent the line above the table or grid already holds two controls. The filter edit is on the left at `left`, with width min(260, W - left - 10). The grid/table toggle is right-aligned, toggle_width wide. The space between them is free. Right now the filter width is computed inline inside setGeometry, so I pull it into filter_width. That lets me place the box ten pixels after the filter, on the same filter_y and filter_height. I put it there rather than beside keep_folders at the bottom because this option filters the list, the same as the text filter. It is also only shown with deep-scan results, so a reserved gap would look odd.

On a narrow window the space can run out. So the width is the box's sizeHint width, capped at W - 20 - toggle_width - verified_x and never below zero. Then the box is clipped, not drawn over the toggle. Its tooltip still carries the meaning. Other parts are needed too. The box has to be created, hidden, shown per engine and retranslated. The toggle handler unticks unverified files, ticked_jobs skips them, and apply_filter hides them. A test should check that the box never overlaps the toggle at small widths, and that its width is never negative.